The rule for printing a measured figure for people lives only inside one report writer's local helper. That rule covers zero never showing as "-0.00", an optional "+" sign, "n/a" for NaN, and "inf"/"-inf" for infinities. Other output that shows gains or phases can't reuse it and may print "-0.00". The rule should be a shared number-text routine, so every place formats figures the same way.

Today the report code's `Fixed(double, int, bool)` does all of this itself. It returns "n/a" for NaN and "inf" or "-inf" for infinities. Otherwise it calls `FormatDecimals`. If the text holds nothing but '-', '0' and '.', it reformats 0.0 so a negative value that rounds to zero loses its minus sign. Last, it prefixes "+" when `sign` is set and the text doesn't start with '-'. The logic works, but it is private to that file. I'll move it unchanged into the platform number-text module as `FormatFigure(value, decimals, plus = false)`, next to `FormatDecimals`, and have `Fixed` delegate to it. That keeps the report's output the same, and I'm not rewriting the check, only relocating it.

The header comment should state the contract: no minus on a zero, "+" only when the value doesn't read negative, NaN shows "n/a", and infinities show "inf" or "-inf". Tests should pin these down. -0.004 at 2 decimals with plus reads "+0.00". -0.0 reads "0.00". -0.4 at 0 decimals reads "0". -0.006 still reads "-0.01". An ordinary negative keeps its sign. Infinity with plus stays "inf" with no plus sign. NaN reads "n/a". The test needs `<limits>` for the infinity.